When a cash collection document is refused during the cash-to-accounting transfer, the notice names it only as series/number. Notices should also name the customer, the way the invoice windows do. Entries built from accepted documents should carry that same name, so later notices about an entry can say which document it came from.

Today Aceptar builds the refusal text by joining f.Serie, a slash and f.Documento, and AvisoRechazo adds the "El documento" prefix. The customer in f.NombreCliente is never used. An accepted document is recorded as a DocumentoTraspasado with only its id, origin and entry, so nothing downstream can name it. The shared rules now get ReglasCaja::NombreDocumento. It returns the "El documento S/N" part plus the party in parentheses, or no party when the trimmed name is empty. AvisoRechazo then takes that finished name as given. I add a small static Nombre helper for FilaCobro and use it both for the refusal and for the new Nombre field of DocumentoTraspasado. That way the notice and the stored name cannot drift apart. The payments generator does the same with its supplier.

The DocumentoTraspasado initializer has to fill Contabilizado explicitly, with false, before the name. Deduplication through operator== still compares only id and origin, so adding the name does not change which documents are pushed. A test should check three things. A refused collection reads "El documento S/N (customer) no se traspasa: …". A blank or whitespace-only customer gives no parentheses. An accepted document carries the same name.